Searching or trimming a TorString with a literal, as in `find(L"'")` or `TrimLeft(L" ")`, first builds a temporary TorString from that literal. This happens on every call in the unit-parsing and formatting paths, so it costs time there. Literal arguments should work directly, with exactly the same results.

Today `find` takes only a `const TorString&`, and `TrimLeft`/`TrimRight` take either no argument or a `const TorString&`. A wide literal converts implicitly, so each call pays for a TorString and its buffer only to read a few characters. I am already removing temporaries from `parseFraction` and `parseDegreesMinutesSeconds`. The remaining literal call sites should not allocate either. Adding `const wchar_t*` overloads fixes every caller without touching them, because a literal matches the pointer overload exactly and needs no conversion, while TorString arguments keep using the existing overload.

Both `find` overloads will share one helper that takes a pointer and a length, so their results cannot drift apart. That helper clamps a negative `start` to 0 and returns -1 when `start` is past the end. For a single character it uses a plain loop. The trims will likewise share one per-character test. The pointer must not be null, since its length comes from `wcslen`. Tests should check that the literal and TorString forms agree for an empty `sub`, a negative `start`, a `start` at or beyond the end, and for trimming a text made up only of characters from the set.